In the kit host frame, clicking a toolbar button does nothing: the command never reaches the frame. The tests only cover what the bars look like and how the menu bar tracks from the keyboard. They never check that a menu actually opens or that Escape backs out of it step by step.

Wanted:
- A toolbar click runs the button's command when the button is released over it.
- Releasing away from the button, or clicking a disabled button, runs nothing.
- A menu's mnemonic opens that menu while the bar is tracking.
- A first Escape closes the open menu, and a second one leaves the bar.
- A screenshot shows the open menu over the frame.

Right now `CKitControl::OnExecute` only calls `MarkExecuted`. Nothing sends `WM_COMMAND` to the site, so a toolbar button in the host never reaches the frame's command handlers. I'm giving `OnExecute` that job in the control code: notify the site, then send the command, and close popups first when the control closes its submenu on click. The test file has to prove this from the outside, the way a user would do it. The frame's pane, the child at `AFX_IDW_PANE_FIRST`, probably records the commands it receives. So I read its text and look for "Save\r\n", rather than reaching into the control's state.

For the click I use real input. `SetCursorPos` puts the pointer at the centre of the control, and `SendInput` then sends a down, a relative move and an up. Posting button messages directly to the bar would skip whatever capture and tracking the bar does between press and release. That path is exactly what decides whether a release counts. Pumping in small sleeps afterwards gives the bar time to finish the tracking and run the command. A default offset of zero gives a normal click. A downward offset of 120 moves the release well off a toolbar button, so that check doesn't rely on exact button sizes.

The test covers three cases. Control 2 is clicked plainly, and "Save" should show up. Control 1 is pressed and released off the button, and "Open" must not appear. Control 3 is presumably disabled at startup, and "Cut" must not appear. The disabled case depends on `IsEnabled` giving the right answer, including the parent bar's enabled override that I'm adding. The off-button case depends on the bar cancelling the press when the release lands elsewhere. If either of those is wrong, the pane text shows it.

In the keyboard test, the bar is already tracking with the File menu selected. Calling `OnHookKeyDown` with 'F' should leave control 0 selected and also popped up. `GetCommandBar` on that popup should return a visible bar. Opening a popup goes through `OpenPopupAt`, which I'm reordering so the expand timer is set only after the bar has released its reference. That ordering also matters because the bar can go away while the popup opens. The open menu is its own window lying over the frame, so a screenshot of the frame window alone would miss it. `CaptureScreenArea` grabs what the display shows over the frame's rectangle instead, and the test saves that as kithost-menu.

Escape should work in two steps. `OnKeyDownBar` with `kitKeyEscape` on the File bar should close the popup, so `GetPopuped` returns -1, while `IsTrackingMode` stays true. The existing Escape through `OnHookKeyDown` then leaves tracking. The old test went straight to that final Escape with nothing open, so it never saw the first step.

Some risks need watching. The click test moves the real cursor, and it needs an interactive desktop. The control can be removed while the site handles the command, so `OnExecute` has to hold a reference until it is done. The keyboard-selection change in `OnSetSelected` closes another control's open popup. That must not close the popup that was just opened by the mnemonic, and the `GetPopuped` check after 'F' pins this down.